The profile classes break the project's naming convention. ProfileFile and ProfileEdit expose lowercase accessors, `fileName()` and `empty()`, while their other members are PascalCase, such as `WriteString`, `WriteInteger` and `Commit`. The accessors should follow the same style, `FileName()` and `Empty()`, so the public API reads consistently. Every caller, tests included, should keep compiling and behave exactly as before.

Today ProfileFile and ProfileEdit each return their stored `fileName_` through a lowercase `fileName()`. ProfileEdit also reports whether any writes are pending through a lowercase `empty()`, which returns `writes_.empty()`. Everything else on these classes is PascalCase, so these two accessors are the odd ones out. I'm renaming them to `FileName()` and `Empty()` and leaving their bodies and return types untouched. I'm not keeping lowercase aliases alongside the new names. Aliases would leave two spellings in the public API and undercut the point of the cleanup. A hard rename is better because the compiler will flag every caller I miss.

The header change is the core, and then every call site has to follow. `WriteAtOnce` builds a ProfileEdit from `ini.fileName()`. The settings table test does the same, and the Duke launch test checks `FileExists(settings.fileName())`. In the profile tests, the expected "Unable to write to " messages are built from `unwritable.fileName()`, `ini.fileName()` and `edit.fileName()`. Those message strings keep their text, and only the accessor spelling changes. I still need to search the project for other uses of `.empty()` on a ProfileEdit. Commit itself probably checks for pending writes, so it may call it internally. No new tests are needed. The existing suite keeps pinning the behaviour, including the error text on failed writes, and a clean build proves the rename is complete.